When a physical component's name is missing from its name index, and a control component bears the same full name, looking up that name returns the control component. Physical components should take precedence, so name lookups stay correct for cases read with other definitions.

Name lookups go to the per-kind name indexes first and fall back to scans when an index misses. The existing test, index_misses_fall_back_to_the_scans, covers a plain miss. It does not cover a miss on the physical side combined with a hit on the control side. In that state, get_component probably finds the control component in its own index before it ever scans the physical components. This can happen once a case read with other definitions gives a control item the name prefix a physical kind uses. I intend to make the physical side win, whether it is found by index or by scan, before any control match counts.

I'll pin this down with a test. It erases the pipe's entry with inner::phys_comp_names, gives the PID controller the pipe's prefix and name, and re-indexes it with inner::index_name. It then asserts that both items carry the same full name and expects get_component to return the pipe. The prefix field is protected, so a small derived helper sets it through a member pointer. That avoids adding a public setter only for a test.